When a shift record has output beyond a line's open quantity, the surplus path creates a new line and issues its material from inside the issue screen. That happens before the shift record itself is saved. If that save is cancelled or fails, the extra line and its issue stay in the database anyway. The screen also hands its results back through public fields that outlive the call.

The surplus path should only check stock and ask which warehouses to use, then hand that choice back. The shift record save should write the line and the issue itself, or write nothing.

Today `reserveSurplus(lineId, typedQuantity, outstanding)` works out the surplus, puts it in `m_surplusQty`, and runs `Reserve(true)` on the one-line `app_spec` dataset. `Reserve` then branches on `surplus` everywhere. The need is `massa1gds * q` and `ralCons * q` instead of `gdsNeed`/`ralNeed`. The accept check is skipped. A shortage is a hard refusal instead of an offer to create a supply request. The issue screen then creates and issues the new line at once. The outcome comes back through `IssueDone`, `SurplusQty` and `SurplusLineId`.

So the write happens before the caller's save, and it is not tied to it. The public fields are also stale state from whatever ran last. Splitting the two modes fixes both. `Reserve()` becomes the normal path only. A separate `chooseSurplusIssue(lineId, surplusQty)` runs the surplus checks and refuses with a message if stock is short, writing nothing. Otherwise it lets the issue screen collect the warehouses and returns an optional issue request: empty when cancelled or refused.

The caller's save then creates the surplus line and issues its material in its own transaction. This matches what `CreateSupply` already does with supply requests: one short action, closed before any message. I could keep `reserveSurplus` and just clear the fields before each call, but the write would still run before the save.

Several things change with this. The caller now passes the surplus quantity directly, so it does the subtraction itself. The form side of the issue screen needs entry points that return values, a bool for a normal issue and an optional choice for surplus, and it must reset its state in `prepare`. The shift record save probably needs reworking to take the returned request and issue it.

The tests drop their `IssueDone` checks, call `Reserve()` without an argument, and treat a present result as 1. The surplus test should pin down three things:
- the issue screen opens with Tag 48 and a disabled quantity field;
- choosing warehouses leaves the `app_spec` line count unchanged;
- a stock shortage still gives a refusal.